Saving the output pane's contents to a file uses its own hand-rolled open-and-write logic. That duplicates file-writing code that should be shared. It also risks behaving differently from other saves in the application. Saving the pane should go through the project's common file-writing path, so all saves succeed or fail the same way.

Right now TOutputPane::saveTo opens a QFile with WriteOnly | Truncate and returns false if the open fails. Otherwise it converts toPlainText() to Latin-1 and reports success only when the number of bytes written equals the byte array's size. That is a small private copy of "write these bytes to this path", and the point of the task is to stop each caller keeping its own copy. I mean to call WriteFileBytes from localfiles.h with the path and the Latin-1 bytes, and return its result.

The Latin-1 conversion stays here at the call site, so the bytes handed over are the same as before. What I still need to check in WriteFileBytes is that it also truncates an existing file and treats a short write as failure. If it doesn't, saveAs would change behavior without anyone noticing. Once this is the only use, the QFile include can go. A test should save over an existing, longer file and confirm the result holds exactly the Latin-1 text. It should also confirm that a path that can't be written returns false.